Effects that read a curve (equalizer, distortion, compression) keep only a raw pointer and a hand-written point count. Every caller has to keep the curve alive for as long as the effect exists and has to get the count right, and one option binder keeps every curve it ever builds in a static list just to satisfy this. The effects should own their curves, so that setting a curve is a single call that cannot dangle or disagree with the data. The callback benchmarks need to build their effects through the same interface.

Today the benchmarks set `record.curvePoints` and `record.curvePointCount` directly. For the equalizer the curve is a local `EqualizerBandCurve` and the count is `kEqualizerBandCount`. For distortion and compression the counts are the literals 5 and 3, written next to static arrays of those sizes. Nothing ties the count to the array. A pointer into a local works here only because the local happens to outlive `Run`. The option binder's `KeepCurve` shows what this costs in real code: it keeps a `std::list` of curves for the life of the process.

I am moving ownership into the effects. The equalizer gets `SetBandCurve`, taking the band curve, and distortion and compression get `SetCurve`, taking a span. With a span the count comes from the array itself, so `SetCurve(kCurve)` replaces both assignments and the literal 5 or 3 disappears. Tests then read the curve through `curve.Count()` and `curve.Points()`. Setting the fields by hand would still compile if the fields stayed public, but keeping the raw pointer is exactly the hazard I want gone, so the fields change type and every writer has to move to the setters.

Along the way the `EnvelopeFilterEffect` and `FilterModulationEffect` constructors lose their trailing arguments. In the benchmarks those were filler values such as 0.707, and elsewhere plain zeros, so they were probably unused. The benchmarks must drop the extra arguments to keep compiling. The `DistortionEffect` feedback and the rest of each benchmark stay as they are, except that the `FilterModulationEffect` benchmark no longer passes 4000.0f, so the other timings remain comparable. The equalizer tests should pin down that the curve an effect holds keeps its count and point values after the source object is gone, and that redesigning the kernel after a new curve is set still takes effect from the next block.